If the serial writer is unplugged between two commands while the port is open, the next command fails because the app keeps using the dead handle. The first command after the writer returns should work without touching port or speed settings. An XOFF hold by a writer that has gone away should also end promptly rather than run out its full wait.

Today OpenPort returns early whenever channel_->IsOpen() is true. On POSIX the fd stays open after the far end hangs up, so if the adapter goes away while nobody is reading, no read ever fails and nothing closes the port. The next command then writes into a dead descriptor instead of reopening. I'll give SerialChannel a virtual LineAlive that defaults to IsOpen(). The POSIX channel overrides it: it does a zero-timeout poll on fd_, and if revents carries POLLHUP, POLLERR or POLLNVAL it calls FailAndClose with SerialFault::HungUp, so the fault is recorded and the next Open starts fresh. A closed channel returns false straight away.

OpenPort will use LineAlive in place of IsOpen. WaitWhileXoff will check it after each sleep and abort, so it no longer waits out the pass count. ForwardingChannel has to forward the call, or it would fall back to the default. Polling rather than reading keeps buffered input intact. The existing simulator test should cover both cases, the writer lost mid-upload and lost while idle, and check that the first Button1 press after it returns succeeds and that the mid-upload failure finishes within a few seconds.